In issue-tracker documents, each item bar shows a number, a title and a row of status cells laid out from the right. When the window or column is narrow, all the status columns are still drawn, and they eat into the title until it shrinks to almost nothing or disappears. A long item number also pushes the title aside. At any width the title should keep readable room. Status columns that don't fit should be dropped from the right, since their values are still on the item page. The list header must keep lining up with the bars.

Right now `bar::cellRects` places every column width from `width - padRight - chevron - gap` leftwards, whatever the bar's width. `paintEvent` then puts the title between the number and `rects.front().left() - gap`, clamping its width at zero. The number box is `max(kNumberMinWidth, advance of the number)`, so a long number moves the title start to the right with no limit. On a narrow column the cells win every time and the title loses. The list header takes its caption boxes from the same cell geometry, and a test already checks that the first bar cell and the first caption share a left edge. Whatever I do has to live inside `cellRects` so both sides drop the same columns at the same width.

`cellRects` only knows the width and the column widths, not the bar's number. So I'll give it a fixed notion of where the title starts: padding, state mark, gap, the least number width, gap. That becomes `bar::titleLeft()`, with `numberMinWidth` moved into the header beside a new `titleMinWidth` of twelve body-size full-width characters. The room for cells is `end` minus `titleLeft() + titleMinWidth + gap`. I take columns greedily from the left while their running sum fits and lay out only those from the right edge. I stop at the first column that doesn't fit rather than skipping it and trying a narrower one further on. That keeps the shown set a left prefix, so the header captions still mean the same columns. A negative room simply yields no columns.

The number adapts after that. In a new `boxes()` the number wants its text advance, but it is capped so the title keeps `titleMinWidth` before the cells that are actually shown. It is never smaller than `numberMinWidth`, even if that cap goes below it. Because the box can now be narrower than the text, the number is drawn elided. The title starts after the number box and runs to the first shown cell, or to the chevron when none are shown. Its width is clamped at zero. Putting this in a public `boxes()` with a small `Boxes` struct lets tests read the geometry instead of guessing at pixels.

Painting then iterates over `at.cells`, not `content_.cells`. Dropped cells are just not drawn, and an item with cells but none shown no longer reaches for `rects.front()` of an empty vector. Badges still apply only when the content has no cells at all, as now. They are painted from the chevron leftwards and then shorten the title to end before them. That replaces the old running `x` and `titleRight` bookkeeping. The `kNumberMinWidth` constant in this file goes away in favour of the shared one.

Other work probably comes with it. The list header's caption code should be checked so it uses the shortened rect vector and hides the dropped captions. Anything that indexed cells in parallel with `content_.cells` and assumed equal sizes needs a look.

A test should pin down how many status columns appear, counted from the left, for a simple and a full tracker at several window widths, from wide down to the narrowest, where none remain. It should also check that the title's box never gets narrower than `titleMinWidth` while any column is shown, and that bar cells and header captions still share their left edges at each width.